A deep run reads the whole source more than once: the layout search, the deep scan and carving each do their own pass. On large or slow disks this multiplies the run time. For exFAT, the deep scan of the heap should be able to work from the single sweep the run already makes over the source. Its results and its progress (position and clusters scanned) should match what it reports when it reads the heap itself.

Today the exFAT deep scanner reads the heap itself through its own reader. scanstep pulls the next stretch, and scanposition and scannedclusters simply report reader.position() and reader.tried(). Because an entry set can straddle the end of one read, the scanner keeps `carried` bytes and `carriedend` so the next read can continue it. The FAT deep scan is already gaining a fed mode in which a sweep visitor hands it clusters. The run's new single-pass phase probably needs the exFAT scanner to accept clusters the same way, so that nothing gets read twice.

I'll mirror the FAT interface: beginfeed, scans, look, fedto and endfeed. A `fed` flag switches scanposition and scannedclusters over to the values fedto records. The feed indexes clusters from zero, while the heap numbers them from 2, so scans tests `lcn + 2` against the volume's allocation and against clusters already claimed. The FAT scan can examine each cluster on its own, but exFAT cannot, because its existing read path works on contiguous spans with a carry in front of them. So look probably has to gather consecutive clusters into a buffer, with headroom kept before the data for the carry, and pass each run on whenever the sequence breaks. That needs `run`, `runcapacity`, `runfirst` and `runclusters`. endfeed is needed to flush the last run, which is something the FAT side does not require.

I still need to check the edge cases. A gap between clusters that are passed to look should end the current run, and the carry should only join bytes that are truly adjacent, which is what `carriedend` guards. The buffer also has to grow for long runs.

Tests should pin down three things. First, a fed scan finds the same sets as a read scan, including a set that spans a cluster boundary. Second, a set whose two halves are separated by an allocated cluster is not joined. Third, scanposition and scannedclusters follow fedto.